The named semaphore can only be waited on without a time limit. A caller that must not hang, for example if another process holds the semaphore and has died or stalled, has no way out. Callers need a wait that gives up after a given number of milliseconds and reports whether the lock was actually taken.

Today NamedSemaphore::lock() calls sem_wait in a loop. It keeps retrying only while the call fails with EINTR, so it blocks for as long as the semaphore stays taken. I'm adding a timed variant beside it that takes a millisecond budget and returns true on success. It uses sem_timedwait, which needs an absolute deadline on CLOCK_REALTIME, so the clock has to be read once up front. I fold the milliseconds into the nanoseconds as a long long, carry whole seconds into tv_sec, and keep the remainder in tv_nsec so it stays below one billion. The deadline is fixed before the loop, so an EINTR retry waits only for the time that is left rather than restarting the full interval. Any other errno, ETIMEDOUT in particular, returns false.

The header needs the declaration and a short comment saying that true means locked. I include <ctime> for clock_gettime. Callers that might stall still need a look to decide which of them should switch to the timed wait. A test should pin down three things. With the semaphore held elsewhere, the call returns false after roughly the timeout. With it free, the call returns true right away. A millisecond value that pushes tv_nsec past one second is normalised correctly.